The fake messaging server used in our client tests cannot yet exercise three behaviours. It ignores presence requests ("RUS"), so nothing tests how the client shows contacts' status. It has no way to send a group rename from another member, so the client's handling of renamed groups goes untested. And it always answers user searches ("SHO") at once, so tests cannot check what the client does while a search is still pending or when replies arrive late or out of step. Tests need all three.

Today the fake message center registers handlers for "RBD", "SHU", "SHO" and others. A "RUS" from the client gets no handler and no answer. onSHO builds its "</r>"-terminated body and sends it straight away with sendNow. There is no way to push a group-control message at the client. To fix presence, I'll keep a map of presence codes by account and answer "RUS" by splitting the content on ';'. Each account that has an entry gets one "NTE" "NUSS" notice carrying the code and the account. Unknown accounts are skipped silently, which lets a test check that the client copes with partial answers. The loop has to handle an empty last piece or empty content without reading past the end. I'll advance start past each ';' and stop once it passes the size.

For renames I'd rather reuse the existing delivery path than write a new kind of reply. I'll build a PeerMessage with wire type "14" and a body of "REG:" plus the name, blanks written as "%20". I'll derive the ack from the message ID and build the talk ID from a fixed "korvex.local" prefix and the group ID. Then I pass it to deliver, so the message is announced and fetched like any other held message and its ack is recorded.

For searches, a boolean hold flag queues the wired reply instead of sending it. releaseSearchReplies then sends the queued replies in order. It swaps the queue out before sending, so a reply that triggers a new search while the flag is still set doesn't change the list being looped over. Tests should pin down one NUSS per known account, the %20 escaping, and the order of released replies.